Three test files each carry their own copy of the same small helper. It runs a scenario script as "s.scn" and returns the ScenarioError message, or "no error" if nothing is thrown. Keeping these copies in step is tedious and error-prone. The tests should share one definition so error-message checks behave the same everywhere.

Today the scenario runner tests, the bad-input tests and the render snapshot tests each define a `message` lambda inline. Each one calls `runner.run_text("s.scn", text)`, catches `tarn::ScenarioError` and returns `e.what()`, or returns "no error" when the run succeeds. The three bodies are identical. If the file name or the fallback string ever changes, all three copies have to be edited by hand, and they could drift apart without anyone noticing.

I'll move that logic into a shared test header as `tarn::test::script_error(runner, text)` and include it from each test file. I'm keeping a one-line `message` lambda in each test so the many existing EXPECT_EQ calls stay as they are. The helper has to keep exactly the same behaviour: the "s.scn" name, catching only ScenarioError, and the "no error" string. The existing expectations such as "s.scn:2: …" then keep pinning that behaviour, with no new assertions needed. The build probably needs a look so the header's include path resolves for every test target.